The family screens and the article list still run their own queries against the Famille table. One computes the next family code, one builds the label shown in the article list's family column, and one loads the family tree. The family module should supply all three, so that every screen offers the same next code, looks labels up the same way and orders the tree the same way.

The family module already holds the rest of the Famille access: familyIdOf, createFamily, reparentFamily, countArticlesOfFamily and deleteFamily. Three reads are probably still done by the screens themselves, so I am moving them in. For the offered code, nextFamilyCode asks TDataModule1::GetNextCode for the next free code on FAMILLE/CODE_FAMILLE, using the "Code_famille" codification prefix. It truncates the result to 8 characters, presumably to match the column width; I still need to check the column width and how the screens trim the code today. For the label lookup, familyLabels returns a QHash keyed by the uppercased code, so a caller must uppercase its own code before looking it up. This is how the article list's column can match codes regardless of case. The header needs QHash for that.

For the tree, familyTree returns flat FamilyNode rows (id, parent, code, label) ordered by Libelle and then id, so families with equal labels keep a stable order. I am deliberately not nesting the nodes here; the widget can assemble parents from the parent ids. If two codes differ only in case, one label overwrites the other in the hash, which I accept. The calling screens then need to switch to these functions. Tests should pin down the 8-character cut, case-insensitive label lookup, and ordering ties broken by id.